Sorting the history by date is wrong. Dates are stored as "dd.MM.yyyy hh:mm:ss" text, so they sort by day first, not by the moment they name. Rows across days, months and years come out in a misleading order. Sorting by date must follow real chronology and stay fast on large histories.

Today the history model orders by the raw `date` column. The history indexes include a plain `devices_date` index, and the test checks that `ORDER BY date DESC, id DESC` uses it. Because the text begins with the day, "28.01.2023" sorts after "01.12.2024". Converting the stored format would mean migrating every existing file, so I would rather sort by an expression that rewrites the text as year, month, day and time. Malformed or empty values become '' and come first. SQLite uses an expression index only when the query's expression matches exactly, so the index and the model's ORDER BY and `rowOfId` queries must all share one literal, `cfgdb::kDateOrderKey`. The plain date index gives way to `devices_date_order`.

In this test, the query plan for ordering by that key has to mention `devices_date_order`, so the expression index is what serves the sort. The index count stays at 4, which pins that the old date index is replaced, not kept beside the new one. The main window's ordering test should get dates across days, months and years, plus empty ones, and compare the shown rows against the same key.